A system font (font type 2) renders each byte's glyph once and keeps its coverage for as long as the font lives. At large sizes a single glyph can be very large, so one font's cache can grow far beyond what is reasonable, depending only on the size and on which bytes its texts contain. I want each font's memory to have a fixed ceiling whatever its size. Big glyphs must still draw exactly as they do now, and small glyphs should stay cached so ordinary text stays fast.

Today `glyph` calls `render` the first time a byte is needed. `render` writes straight into `font->glyphs[byte]`, and the coverage it allocates on the framework heap stays there. `system_font_draw` then copies that cached coverage for every character. Nothing limits the size of an entry, so a huge font holding 256 glyphs holds 256 huge bitmaps. I'll cap each kept glyph at 16384 coverage bytes. With 256 bytes per font, that bounds the cache at 4 MiB. A byte budget with eviction would be tighter, but it needs bookkeeping and some order of use, and a per-glyph cap gives a hard bound with almost no code.

To do this, `render` has to target any `GlyphImage`, not just the cache slot, and it must clear the image first. `glyph` still renders on first use so the cache keeps the advance and box. If width × rows is over the limit, it frees the coverage and nulls it. A new `kept` flag records whether coverage is held. That flag is false both for empty glyphs and for oversized ones. When drawing, a glyph that is not kept but has a positive width is rendered into a local image, drawn, and freed. Empty glyphs have width 0, so they are never rendered again. The pen must advance by the cached entry's `advance`. I still need to check that `base::heap_free` accepts null, because the temporary is freed even when nothing was rendered. The header comments that say fontconfig should say "the system" instead.

A test should draw "W." at size 200 and check that 'W' is over the limit, not kept, and has null coverage, while '.' is kept. The text must show ink, and drawing it again after a clear must give the same frame hash.